When a table has an auto_increment column but its counter still stands at 1, for example a table that never had a row, the structure dump still writes auto_increment=1 into the create table options. That option changes nothing. It only adds noise to dumps, so the dump should leave it out and keep the counter only when it actually matters.

Today DumpStructure appends "auto_increment=" plus status.autoIncrement to the options whenever two things hold: the table status reports a non-empty counter, and some column's extra contains "auto_increment". It does this even when the general create options are off, so the reloaded table does not hand out used ids again. A counter of 1 is what a fresh table would start with anyway. Writing it is harmless but useless, and it makes the output of an untouched table differ from a plain create. I add one more test, that the status value is not the string "1", and keep the existing checks as they are. A string compare is enough because the value comes straight from the status.

Anything at 2 or above must still be written, as must an empty table whose counter has already advanced. The corpus seems to hold auto0 and auto_empty tables that can probably pin both cases. A test should check that a never-filled auto-increment table gets no auto_increment clause and that a used one keeps its counter. The partitions line only gets reflowed. The other changes shown are reformatting, a test expectation update, and a test that now sorts the listed file names before comparing them, which I still need to check against the current output.